The entry points that open the Source List window, the Options dialog and the input-device wizard do nothing at present; they are empty placeholders. Picking any of these from the main window leaves the user with no window. Each should open its window. If that window is already open, it should be brought to the front rather than a second copy made. There should also be a way for the main window to receive the short hint texts that the dialogs produce, so users see them where the main window chooses to show them.

Today ShowSourceListWindow, ShowOptionsDialog and ShowInputDeviceWizard are empty bodies that take a Radio and a parent widget and ignore both. The window classes exist. The Source List header says it is built on first use, destroyed when closed, and that there is at most one, with that rule kept by this file. So this file has to own the "one at a time" rule for all three.

I'll keep one QPointer per kind in a function-local static. A QPointer clears itself when its object is destroyed, so a closed and deleted window leaves an empty slot and the next call builds a fresh one. That is simpler than tracking destroyed signals, and it avoids a dangling raw pointer. A member of some manager object would need one more owner that nothing calls for. On first build the Source List gets Refresh(true), so the playing station's line is current, and the Options dialog gets Fill(). The wizard gets WA_DeleteOnClose and is made non-modal, so closing it empties its slot like the others. Whether SourceListWindow and OptionsDialog delete themselves on close needs a look in their constructors. If they don't, the slot stays full and the old instance is reshown without the first-build setup, which may be the intended behaviour. Every path ends in show, raise and activateWindow, so a hidden or buried window comes forward.

I'll also add SetDialogHintHandler, which forwards a std::function to dialogs::setHintHandler. Its declaration has to go in dialogs.h. Tests should check three things: calling a Show function twice gives the same window; closing the window and calling again gives a new one; and a hint raised inside a dialog reaches the installed handler.